The INI section names for the main EEprom and the message store, "EEprom" and "SerialEEprom", are spelled out as literals in several places. These include the config file writer, the block-name table, and the check that decides whether a file is a configuration file. They should come from one authoritative place so they cannot drift apart.

In this file, kEEpromSection and kStoreSection are constexpr string literals, "EEprom" and "SerialEEprom". The block-name table in NamesOf repeats those strings as its third field. IsConfigurationFile tests HasSection with the same literals again. If someone renames a memory or fixes a spelling in one place, reading and writing stop agreeing, and nothing catches it. The codec's StoredFields header already has MemoryName(Memory), so I'll derive every section name from it rather than add yet another set of constants. MemoryName probably isn't constexpr, so these become const char* const instead of constexpr. I'll also leave a comment in NamesOf saying its keys are the configuration files' section names.

"Serial EEprom" and "message store" are display strings, not section names, so they stay literal. So does the persistent block's "persistent". Some things need checking: that MemoryName returns exactly "EEprom" and "SerialEEprom", so existing files still load, and that its storage lives long enough, since it backs file-scope pointers. A test should write a configuration and read it back. It should also check that IsConfigurationFile still accepts a file that has only an EEprom section, or only a SerialEEprom section.